The grid reader only understands a single NetCDF file of monthly normals or a monthly time series. Much climate model output comes as daily series, often split into one file per variable or per year, and none of that can be read today. Several NetCDF paths given together are not read as one grid. Daily series should be reduced to normals: temperatures and humidity by their monthly mean, precipitation by its monthly sum, and daily tasmax/tasmin by the month's highest and lowest, used as txx and tnn unless --var names others. Several NetCDF files should also be readable together as one grid. Errors must name the file that holds the bad value.

Today NetcdfGridReader treats a variable with 12 time steps as normals and any other count as a monthly series. Each Step carries an index, a month and an integer number of days, which is used when a rate is summed. readSeries folds those steps into sums_ per cell and month. It reads the months and computes the normals in one pass inside one file. checkSites is a private member that names this reader's own path. In OpenGridSource, the NetCDF branch is taken only when there is exactly one input.

The normals code already knows more than the reader does. SelectNormalSteps sets daily when some month holds several steps, and there is a MonthReduction of mean, sum, greatest or least. The reader ignores both. So the first job is to give each step a month-year group, with per-group month and step counts, and to make days a double: a daily step sums over one day, and a monthly step still sums over the days of its month. The reader also needs a per-cell month_ buffer that reduces the steps of one month-year before the result joins sums_. I'll factor the daily test into IsDaily so the reader and SelectNormalSteps agree, and PeriodText so the period recorded for an output is written the same way everywhere. The variable then stores that text rather than a Period.

Daily extremes need their own rule. tasmax and tasmin are daily maxima and minima. Taking the month's highest and lowest of them gives the absolute extremes, which are what txx and tnn mean. So when the file holds them and --var names nothing else, I'll have adoptDailyExtremes take them as txx and tnn. The derivation is then decided from the variables actually opened, not from whether the configured names exist in the file.

Several files are the harder part. I could concatenate them into one virtual file, but two things span the whole set. The steps of the normals must be chosen over all files when the years are spread across them, and whether to derive hurs or the extremes depends on what the set as a whole holds. So a file gets a role. A Whole file behaves as now. A Part opens every auxiliary series it finds, needs no input of its own, and keeps its dates. It exposes a small channel interface (variableName, seriesDates, units, useSteps, readInput, addSeries, finishSeries) for a MultiSource to drive. Splitting readSeries into addSeries and finishSeries lets sums accumulate across files before they are divided by the number of years. checkSites becomes the free function CheckSites, with a whereOf callback, so a composite can report the file and variable each input came from. readTimeSteps takes an optional flag so that a part without a given variable does not fail.

Some edge cases need care. A per-year file of a monthly series has exactly 12 steps and must not be mistaken for normals, so seriesDates has to return the dates whenever the time axis is dated. A missing value in any step makes that cell no site. The period text should note when incomplete years were left out of the span. OpenGridSource should send more than one NetCDF input to MultiSource, and should send none of them there if any input is a GeoTIFF or a directory. Derivation::sourceOf gives a readable origin for derived inputs in error messages.

Tests should cover several cases. A daily file should give the normals of its monthly means, with pr as monthly sums and tasmax and tasmin as the highest and lowest of each month. Per-year and per-variable splits should match the same data read from a single file. A file of 12 monthly steps in a set should be read as one year of a series. An out-of-range value should name the file it came from. Period text should include the count of complete years when years were dropped.